The test support header `support/legacy_document.h` and its `legacy` namespace are to be retired in favour of `support/mac_bytes.h` and the `mac_bytes` namespace. This file, which builds a folder tree of sample documents for the shell's document scan, still includes the old header and calls `legacy::Document`, `legacy::WriteDocument`, `legacy::WriteBytes` and `legacy::AppleDoubleBytes`. It needs to build against the new support code. The tree it produces must not change: the same documents, sidecars, extended attributes and plain files, with the same counts.

`Document(multi)` builds a two-column table with one row x, y, and sets the multi flag from its argument. `FillFolder` writes `list.tvr` through `WriteDocument`, which probably adds the sidecar, since `counts.sidecarDocuments` is incremented after it. Every tenth folder, while `attributesWork` holds, it also writes "attribute list.tvr". It puts the AppleDouble-style metadata for that file into the `user.org.netatalk.Metadata` extended attribute. It then fills the rest of the folder with 64-byte text notes. Every call into the support code goes through the `legacy` namespace, and that namespace is going away.

The rename is mostly mechanical: `legacy::Document` becomes `mac_bytes::Document` and `legacy::WriteDocument` becomes `mac_bytes::WriteDocument`. The metadata builder is now called `mac_bytes::SidecarBytes`, and I pass `std::nullopt` as before. Plain `WriteBytes` I call unqualified. I should confirm it is reachable from this file's anonymous namespace, probably declared in the new header or a shared helper, and that it is not in `mac_bytes`. If it turns out to live there, argument-dependent lookup on `fs::path` will not find it, and the call has to be qualified.

Other users move at the same time. These include the `make_document` tool, the fuzz harness that now splits its input inline inside `mac_bytes`, and the shell tests. Nothing here should change behaviour. The real check is that the scan tests still count the same folders, files, sidecar documents and attribute documents. On filesystems where `setxattr` fails, the fallback path must still leave the folder consistent.